The loan window's printout decides whether to include the charts and the amortization schedule by reading the stored preferences itself at print time. It should follow the printout settings in force, as the settings window last applied them through the main window, so that the window and the rest of the app agree. The loan window tests also need to match how the window really behaves. Loading a profile now calculates it silently, so the amount shown can differ from the stored one. The print tests should get their figures from a real Calculate, not from labels filled in by hand.

At the moment `ZQ_CalcButton_Print_Click` fills `d.printCharts` and `d.printSchedule` from a local helper, `printSetting`. That helper asks `App::instance().GetPrefs` for "PrintLoanPieChart" and "PrintLoanSchedule", defaulting to true. The print tests drive this by writing those prefs directly with `setPref`. That skips the settings window and the main window, which is where the printout settings should live. The window should ask `MainWindowLink::instance()` for `printsCharts()` and `printsSchedule()`, and the helper and the `PrefText` include then go away. A test that turns printing off should do it the same way the app does: take `settingsInForce()`, clear `printCharts` and `printSchedule`, and hand the result to `applySettings`. I pass false as the second argument. What that flag controls is not clear from its name, and I still need to check it, though I expect it keeps the change from being stored. The plain report should still come out as one page with no images.

The print fixture, `openReferenceLoan`, is the other weak spot. It runs `LoanCalc::calculate` on its own copy of the inputs. It then writes the payment, payment count and total cost labels, fills `Listbox_Amortization` and pushes data into both chart views by hand. That copies the window's own calculation, so the tests could pass even if the window's Calculate path broke. I would rather load the reference profile (200000 at 6% over 360), click `PushButton_Calculate`, and assert that the monthly payment reads "$1,199.10" before printing. The report then shows what the window actually computed. The includes for the calculation, chart data, line chart, pie chart and `QTreeWidget` are then unused and can be removed.

Loading a profile now calculates it silently, and that breaks the listing test's expectation that the amount field shows the stored "$25,000.00". After the silent calculation the field shows "$300,000.00" and `AmtFinanced` is 300000. Judging from the comment I plan to write, the amount probably comes from the home page's price. The stored profile must not be overwritten by this. I want the test to check three things: the shown amount, that the monthly payment label is no longer empty, and that the `Loans` row for the profile still holds 25000. That last check matters most, because a silent load must not save anything back.

The test of silent calculation is sensitive to timing. It records `SilentCalculate` when the Calculate button fires. If the calculation clears the flag while it runs, and it is connected to `clicked` ahead of the test's lambda, the lambda sees false. Watching `pressed` records the flag as the push starts, before the calculation runs. The test then checks what it means to check: the load pushed Calculate once, and silently.

In the other calculate test file, opening the window with no stored profile now asks for one. The fixture has to expect "Add Loan Profile" as the only dialog shown, cancel it and clear the list. Because selecting a profile now loads and calculates it, `addSelectedProfile` should refill the list through `DisplayList` and select the row by its id. Otherwise the list is built by hand. `enterReferenceLoan` then has to run after the profile is selected, and it has to reset the three popups to the `LoanOptions` defaults, so the loaded profile's options do not leak into the reference loan.

Together the tests should pin down a few things. Printing follows the settings applied through the main window, not raw prefs. The reference loan calculates to $1,199.10 through the real button. A silent load changes what is shown but not what is stored. And the load's Calculate runs exactly once, with silence set.